Serial failures reach callers as bare errno integers, so every caller and test compares against platform numbers to find out what happened. One number can mean different things: a line that has gone reports ENXIO when unplugged during use, and also when an open finds its device gone. The open-failure look-up that names a line's holder is also fixed inside port creation, so it cannot be replaced. Failures should be reported by meaning. The console must keep its exact text, including the "(errno N)" number that users and their scripts read.

Today a `SerialError` carries a `number`, and everything that branches on a failure does so on that integer. The port tests expect EBUSY for a second opener, ENOENT for a missing node, ENXIO after an unplug, EIO for a write after unplug, ETIMEDOUT for a stalled write or drain, and EINVAL for a rate the adapter will not hold. `SerialPortHandler::openPort` builds its "no such port" failure as `fromErrno(ENOENT, path)`. The errno is both the classification and the thing the console prints, and that is the trouble. Callers are tied to Linux numbers. The same number covers cases the rest of the program needs to tell apart: ENXIO comes from a hang-up while the port is open and also from an open whose device has gone.

I want to report failures as a small set of kinds: noDevice, otherNode, busy, refused, removed, wrongRate, stalled, system. A kind says what went wrong. The system's number stays only when a call actually returned one, and it goes into an optional `systemNumber`. `SerialError::of(kind, path)` builds a failure that has no system number. `fromErrno` maps a returned errno to a kind and keeps the number. An ENXIO from open, for example, becomes noDevice, but its text still reads "No such device or address (errno 6)".

The console line must not change. So `text()` uses the system's number when there is one. Otherwise it uses the number each kind has always been shown with: noDevice gives ENOENT's text, otherNode ENODEV, busy EBUSY, refused EACCES, removed ENXIO, wrongRate EINVAL, stalled ETIMEDOUT, system EIO. The wrong-rate case keeps its own message ("the adapter runs at … bit/s, not 42105 bit/s") followed by "(errno 22)".

I also want to separate port creation from the holder diagnosis. Right now `SerialPort::make` does the registry look-up and whatever open-failure explaining happens. I'll split it. A registry query, `findSerialDevice`, only answers whether a path is a listed device, so the "not under the dev root" and unknown-node checks become checks on that. `makeDiagnosedPort(registry, path, diagnose)` builds a port with an explainer passed in. The test fixture holds a `diagnose` member that defaults to `diagnoseOpenFailure`. The hung-look-up tests set it to `HungDiagnosis::diagnose()` explicitly, instead of probably relying on `HungDiagnosis` installing itself somewhere global. `SerialPortHandler` takes the diagnose function in its constructor. One forbidden-node test still builds it with only a registry, so the parameter probably needs a default, which I still need to check. I considered keeping `SerialPort::make` and adding a setter for the explainer. But then the platform port would keep knowing about the diagnosis layer, and a port could exist for a while with no explainer, so passing it in at creation is cleaner.

Everything that read `.number` has to move to `.kind`. That covers the node-check cases, which now list kinds instead of ENODEV or ENOENT, the permission tests run as nobody, the lock-file and real-holder tests, the connection-failure text tests, and the handler's onOpenFailed check. Files that no longer use errno constants can drop `<cerrno>`.

The tests should fix the mapping in place. A table test checks that each kind, built with `of`, gives its exact text on /dev/ttyUSB0 and has no `systemNumber`. `fromErrno(ENXIO)` must give noDevice and still show errno 6 in its text. An unplug must report removed. A write after an unplug must report system, with the text "Input/output error (errno 5) on" followed by the path. To check that text, the recorder keeps each error's text next to its kind.